Some servers cannot keep up with how a publication run talks to them today. They either leave requests written ahead of earlier answers unanswered, or they refuse blocks larger than 32 KB. When that happens the connection probably just fails and the run stops. The run should notice such a server and carry on for the rest of the run one request at a time, or with 32 KB blocks. It should tell the user once and remember that server for a while, so later runs start the careful way. Any value the user set explicitly must still be respected.

Right now every connection is opened with a bare `SetConnected(true)`. That covers ConnBrevant_ in Executar and each further connection in AbrirOutras. The BeforeConnect hook only does three things: refuses when the run is aborted, records the address and port, and calls ConnBrevantBeforeConnect. Nothing decides per connect whether requests are written ahead, how long a probe may wait, or which buffer size goes in the params. Any exception from the connect goes straight to the caller. A server that ignores pipelined requests therefore turns into a failed connection rather than a slower one.

The transport side can now notice this itself. It probes the first requests written ahead within a deadline (PrazoDaSonda) and raises ESondaFalhou when they go unanswered. The job here is to react to that. I will catch only ESondaFalhou, record that this run found a one-request-at-a-time server, and open the connection once more. A second failure propagates like any other error, because a plain connect that still fails is a real failure.

The decision about how a connect talks belongs in BeforeConnect, not in a one-off setting in Executar. The further connections open on their own threads, and reconnects happen later in the run. Every one of them passes through that hook, so whatever the run has found by then applies automatically. ModoPara gives the precedence:
- What this run found comes first.
- Next comes what TMemoriaDosServidores remembers for the address and port.
- Last come the options.

Options the user fixed (PedidosFixos, BufferFixo) are not overridden. Writing ahead stops as soon as the server is known to take one request at a time, even if PedidosFixos keeps the count. The buffer property is set in place, and is empty when it equals TC::DefaultBufferKBSize, so it keeps its position in the message. The chosen mode is also stored on the TLigacao, which is looked up under ligacoesMutex_, for the worker to read.

Recuar is shared by both limits. It does an atomic exchange on umPedidoPorVez_ or buffer32_, so whichever thread finds the limit first is the one that warns and remembers, and only once per run. Writing to the memory file may throw Exception. That is shown as a warning and must not end the run. Lembrar now returns an optional expiry. When it has one, I format it in local time as dd/mm/yyyy and append it through MsgLembrado. The main text names the server, the buffer size asked for and the reason.

Edge cases:
- The flags are shared state across runs, so Executar must reset umPedidoPorVez_, buffer32_ and bufferSondado_ at its start.
- The echo's prepare should leave with the first connect only when writing ahead is on. It is switched off again once that first connect is done, whether or not it succeeded.
- Listar resets temMarcador_ and sets it when the walk holds the test marker. The worker probably needs this when preparing the marker's removal together with the rest.
- The abort check in BeforeConnect stays first, so an aborted run still opens nothing.

Elsewhere, TTrabalho must stop fixing its window at construction and ask JanelaMax(), which can now depend on the connection's mode. The buffer probe travels alone, and the memory's Lembrar signature changes.

Tests should pin down the following:
- A probe failure leads to exactly one plain reconnect and exactly one warning, even with several connections hitting it.
- A later connect in the same run goes without writing ahead.
- A remembered limit shapes the next run's first connect.
- PedidosFixos and BufferFixo are honoured.
- The buffer param is empty at the default.
- A memory write error yields a warning while the run continues.